With a PostgreSQL store, a bench that stops or is suspended between BEGIN and COMMIT leaves its session open and its locks held. Every other bench's claim then waits behind those locks until the statement timeout runs out, or longer. The store should recover by itself: the server should end a session left idle inside a transaction, and a statement should give up waiting for a lock well before the statement bound. Separately, when the connection's socket cannot be found, the code gives up silently. It should say so in the log, because calls to a silent server are then not cut off.

Today `open()` runs a fixed list of session settings inline. SQLite gets WAL mode. PostgreSQL gets `client_min_messages TO WARNING` and a `statement_timeout` taken from `StatementTimeout` (4000 ms). Nothing but the statement timeout bounds how long a statement waits for a lock, and nothing bounds how long a session may sit idle inside an open transaction. If one bench dies or is suspended mid-transaction, the server keeps its locks, and the other benches queue behind them. The statement timeout only ends each waiter's attempt. It never frees the locks.

I will move the settings into a static `sessionSettings(SqlDialect)`, so a test can check exactly what each dialect's connection begins with without needing a server. For PostgreSQL I add `lock_timeout` and `idle_in_transaction_session_timeout`, with new constants `LockTimeout` (3000 ms) and `IdleInTransactionTimeout` (2000 ms) in the header. The lock bound sits below the statement bound, so a blocked claim fails as a lock timeout and not as a general statement timeout. The idle bound can be short because a transaction's statements follow each other at once; only a bench that has stopped goes idle. Setting these per session, rather than relying on server configuration, means every bench behaves the same whatever server it talks to. The SQLite branch stays as it was.

In `watchSocket()`, the check compares `handle.typeName()` only against "PGconn*". The compiler may name the type after the struct, "pg_conn*", and then the check fails. In that case the function returns without recording the socket, so the abort path has no socket to act on. I will accept either name, and when neither matches, log a warning through `lcStore` with the type name, so a lost socket no longer goes unnoticed.

Tests should pin down the exact lists: one PRAGMA for SQLite, and four SET statements for PostgreSQL carrying the constants' millisecond counts. A PostgreSQL integration test, if one can run, could hold a transaction idle past the bound and check that another connection's lock wait then succeeds. Whether anything else builds settings the same way, such as other connections a bench opens, still needs a look, since the new function is meant to cover every connection.